Choosing the "Borç" or "Cari Adı" sort in the account movement list does not seem to apply the chosen order; the list appears in some other order. The list should follow the selected column, and the paging test should check name ordering instead of skipping it.

In the CariHrkListesi constructor, siralama is matched against QLatin1String literals. "Borç" and "Cari Adı" contain non-ASCII characters. The source is probably UTF-8, and QLatin1String reads each byte as one Latin-1 character. That turns those literals into different strings, so these two branches probably never match and the default order stays. The other labels are plain ASCII and work. The fix is to build those two literals with QStringLiteral, which decodes them as UTF-8 and compares them correctly. Other non-ASCII labels compared the same way elsewhere still need a look.

In the paging test, "Cari Adı" was left out of the neighbour-order check, with the reason that names compare in the database's collation. That skip could hide this kind of bug, so I drop it. Every sort then gets the check: each row's key, followed by CARI_NO and SIRANO, must not fall below the previous row's. Whether anahtar compares names the way the database orders FIRMA_ADI still needs checking against the fixture names. The test should pin down that every page is in order for "Borç" and "Cari Adı" as well.